Two window test files each carry their own copy of a helper that keeps evaluating a script in the page until a condition holds, then reports success, or reports failure after a number of tries. The copies have already drifted apart. One gives up after 400 tries and hands back the last value it got. The other gives up after 300 tries and reports only a boolean. I want one shared polling helper that both window tests use. Fixes and diagnostics should then land in one place, and a timed-out poll in either test should be able to say what the page last answered.

In the bridge test, the local pollUntil calls host.Evaluate. If the result is fine and ok accepts it, the helper calls done(true, got). While tries remain, it heap-allocates a std::function that calls pollUntil again with tries - 1. It schedules that with g_timeout_add at 50 ms, and the trampoline deletes the function after running it and returns G_SOURCE_REMOVE. When an evaluation fails, got becomes "error: " plus the error message, so the failure text travels along. The other window test has a near copy. Its default is 300 tries, and its done callback takes only a bool, so when it times out nobody can see what the page said.

I plan to move this into a shared header that both tests include, tests/window/poll.h, and pull it into each test with `using testing::PollUntil`. The signature follows the richer variant, where done gets both the success flag and the last string. That means the photographed-window test has to change its two callbacks to accept an unused const std::string&. I considered keeping both callback shapes through an overload. I decided against it because it would carry the drift over into the shared code, and the extra parameter costs the caller nothing.

The edge cases come along unchanged. The host is captured by reference, so it has to outlive every pending timeout, and it does here because the tests quit the loop from inside done. A failed Evaluate has to count as "not yet" rather than as a hard stop. Each scheduled closure has to be freed exactly once. The retry counts differ between the old copies, 400 and 300. The shared helper needs one default, or callers need to pass their own. I still have to check what the header chooses and whether the photographed-window test wants its old limit passed in explicitly, since a minute-long watchdog also guards that test.

For testing, the existing window tests are the proof. The bridge test should still see window.app, the answers containing "history", and the heard list containing "orvane:tech". The photographed-window test should still press sgn-signin and see the "sso" phase. Each call site's behaviour should be identical apart from the callback's widened arity.